Drawing and text calls accept NaN or infinite numbers and write them straight into the page's content stream. The operator lines come out as "nan" or "inf", and the PDF is damaged. A call with a non-finite number should be refused and reported as an error. The page content and the pen and text state should stay as they were.

Today contentLine is a printf-style variadic. It formats whatever it is given into lineBuffer and appends the result to the page. Nothing stops a NaN coming from a caller, from domain scaling or from a matrix product. moveTo and lineTo also update penX and penY before they write. I want one guard at the single point where operator lines are formed, so no caller can forget it. The old name becomes formatContentLine. contentLine becomes a header template that checks every floating-point argument with isFiniteArgument before it forwards. That needs the variadic template, because a C varargs function cannot see the argument types. A refusal reports through finiteNumbers and returns -1.

The template only knows the generic "A content operator" label. Public entry points should therefore still check first with their own call name. Shapes of several lines, such as circle, arc and the fast circle, have to check all their inputs up front so a refusal leaves no half-drawn path. concat should compute the product into a copy and keep it only if it is finite. Tests should pin down several things. A NaN moveTo writes nothing and leaves the pen where it was. A NaN in a circle emits no path fragment. A NaN in a text matrix leaves textMatrix unchanged. The error message names the call.